The window's minimum size is fixed at 360 by 410, whatever language is shown. In Chinese, or anywhere rows need more room, shrinking the window to its minimum can cut or overlap labels and pickers. The minimum should never be smaller than the rows need, so that the window stays readable at any size it allows.

Today the window takes a fixed minimum of 360 by 410 and opens at 460 by 410. Those are the screen's 350 by 400 and ideal 450 by 400 plus a margin of 5 on each side. The window test pins these exact sizes, and nothing takes account of what the setting view's layout actually needs once the labels are translated. I plan to make the setting view report its own minimumSizeHint: the larger of its layout's minimum size and 350 by 400. Its sizeHint becomes the ideal size, grown to at least that minimum. I also cap the view at 750 by 600. This keeps the size rule with the content, rather than spreading hard-coded numbers through the window.

The window test then has to compute its expectation rather than state one. The minimum should equal the layout's minimum plus the 10 pixels of margin, grown to at least 360 by 410. The first size should be that minimum grown to 460 by 410. The maximum of 760 by 610 and the picker width of 230 stay the same. That needs QLayout included. Screenshots at the minimum size, and an offscreen check that nothing overlaps or is cut, should back this up in both languages.